The XLSX list reader finds the first sheet of a workbook by itself. It follows the package relationships to the workbook, takes the first listed sheet, resolves that sheet's part through the workbook relationships, and locates the shared strings along the way. Other code that needs the same sheet part would have to copy all of this. The lookup should be usable by any code that opens a workbook archive. The reader's behaviour and its two "not a spreadsheet" messages should stay exactly as they are, so that every part of the project agrees on which sheet is "first".

At the top of read_xlsx_list, the reader currently does the whole package walk itself. It starts from xl/workbook.xml. If _rels/.rels exists, it parses it with RelationshipsHandler and switches to the target of the relationship whose type ends in /officeDocument. WorkbookHandler then halts at the first sheet element and records its r:id (matched by prefix) and its name. The workbook's own relationships are parsed relative to folder_of(workbook), and the sheet's target is picked by id. The shared strings part is found by a type ending in /sharedStrings. Relationship, the two handlers, find_type and the type constants all live in this file's anonymous namespace, so nothing else can reach them.

I want to move that walk into a small archive-level piece, archive/first_sheet.h, behind find_first_sheet(archive). It returns a FirstSheet holding the sheet part, its name, the shared-strings path and a SheetFinding outcome. Another option is a helper that returns a ListRead directly. I'm not doing that, because it would tie the lookup to list reading and to this file's error messages. An outcome enum keeps the messages here: kArchiveFault maps to failed(archive), kNoSheet to "no sheet in the workbook", and kNoSheetPart to "the first sheet is not in the archive". Those are the same three exits the reader has today. The shared-strings path comes back as an empty string when there is no such relationship. The reader keeps its own archive.has check before parsing it, so a relationship that points at a missing part is still not an error.

Several edge cases have to survive the move. A package without _rels/.rels must still fall back to xl/workbook.xml. A failing parse of the package relationships, the workbook or the workbook relationships must surface as an archive fault, not as "no sheet". Relationships with TargetMode External, or with no Id or Target, must still be skipped. A sheet element with no r:id means no sheet. The current loop over the workbook relationships does not break, so a duplicated id resolves to the last match. I'll keep that ordering in the helper so the chosen part cannot shift. An empty sheet name still becomes "Sheet1" in NumberTaker. That stays on this side because it is a reader default, not a fact about the archive.

With the handlers gone, this file no longer needs archive/part_names.h. resolve_part, folder_of and relationships_of move into the new source along with the handlers, and the header comment drops the sentence about following relationships. The new source also has to be added to the build. Other callers that want the same sheet, probably the code that opens an archive for rewriting rather than reading, can then use find_first_sheet instead of reimplementing it. I still need to check where such a caller would actually plug in.

The remaining code here stays as it is: the _xHHHH_ unescaping, SharedStringsHandler, SheetHandler, the GBK conversion, taker.finish(), and clearing entries when the read is not ok. Only the part paths it is handed now come from the helper.

Tests should pin the behaviour, not the structure. A workbook whose package relationships point to a non-default workbook path must still be read. A workbook with no _rels/.rels must fall back to xl/workbook.xml. A workbook with no sheet, and one whose first sheet's id has no relationship, must produce the two exact messages. A missing or absent shared strings part must still read inline strings and numbers. An unnamed first sheet must report as Sheet1. There should also be a direct test of find_first_sheet for each SheetFinding value.